An inline-block's last baseline is placed wrongly whenever its last in-flow content is not a plain line. If an empty block or a float follows the last line, or the last block clips its overflow, the inline-block does not line up with the surrounding text the way browsers line it up, and the line box ends up the wrong height. The inline-block should sit on its last line in flow, skipping empty blocks and floats. When the last block in flow clips its overflow, it should sit on the bottom of its margin box instead.

Today `TOrvelRenderBlockContext::LastBaseline` takes the child from `BaselineChild(true)`. When that child is null it falls back to `OuterHeight()`, which only covers the case of a box holding nothing but positioned children. Otherwise the baseline comes from whatever child that helper picks. Judging by the cases that go wrong, it probably picks the last in-flow block even when that block is empty or is a float. It also probably does not stop at a block with non-visible overflow. An empty trailing block then pulls the baseline down to its own bottom, and the line grows. The browser rule is narrower. Walk the children from the end, skipping anything out of flow, `display: none` or floated. If a remaining child clips its overflow before one that holds a line is reached, the box has no last baseline at all. Otherwise use the first child that actually holds a line.

I'll write a small recursive pair of helpers instead of changing `BaselineChild`, because `FirstBaseline` probably relies on it and its rules differ. One helper finds the last child that has a line. The other decides whether a box holds a line. For an inline context that means it has non-empty `Lines`. For a block it means it has such a child. Any other kind (table, flex, grid) counts as having its own baseline. Including `RenderInlineContext.h` is needed for the cast. The test should pin four cases, all with "aa " on a 10px line. A trailing empty 20px block and a trailing float should each leave the line 30 tall. A lone clipped 12px block should give 14, and an "x" line followed by a clipped block should give 24. In every case the inline-block's box should still start at "30 0 ".